When a write exceeds the process's file size limit, both the cloudcfg-cli tool and the windowed application can be killed outright by the system's file-size signal. They lose their work and give no useful error. Both should survive the oversized write and report the failure the way any other failed write is reported.

Right now neither entry point does anything about signals before it starts. The CLI's main goes straight into makeApplication, and the GUI main goes straight into answerInformationOptions. On systems that enforce a file size limit, the default action of the file-size signal ends the process. So a batch provisioning run or a saving project dies silently, and the Qt file layer never gets a chance to see the write error. Ignoring the signal makes the write fail with an error code instead. The existing save and export paths can then report that error.

I am putting the call in a small shared helper in a new FileSizeLimit header rather than scattering platform checks through each main. It is probably a no-op on Windows. It runs first in both mains, before the QCoreApplication or Application object exists and before the information options can return early, so no file work happens without it. A test should write past a lowered limit and check that the process exits normally with a reported write error.